A scan of a large folder cannot be stopped once it starts. The walker runs to the end however long that takes, and the caller has to wait for it. A user who cancels should get the scan ended promptly, with no partial rows and nothing left running or open. A failure inside a walking thread, such as running out of memory, should end the walk cleanly rather than escaping from a helper thread.

Today FolderWalker takes a cluster size, device, root inode and thread count, and nothing else. The scan loop in ScanFolder reads the listing batch by batch with no way out, and the helpers call stack->walk and hand the result straight to m_queue.finish. If walk throws in a helper, the exception escapes the thread, which probably terminates the process. I'll let the caller pass an optional pointer to a std::atomic<bool> into the constructor and give it to the queue. Every thread already pulls work from the queue, so the queue is the one place where all of them can see the flag and stop within a listing batch. Polling the flag inside each WalkStack would spread the check around. To keep the pointer optional, it defaults to null.

Each task goes through a new runTask that catches any exception, passes it to m_queue.abandon, and still calls finish, so the counting stays correct. sumFolder then rethrows once every thread has left the walk. startHelpers also has to survive a WalkStack failing to allocate, not only std::system_error from the thread itself. A process-wide count of running helpers lets tests check that no thread outlives its walker. The tests should pin down three things. A flag that is already set returns empty sums and leaves no descriptor open. Clearing the flag lets the same walker sum everything. Setting it during the first entry marks the scan cancelled and leaves no rows and no summary.